The editor forgets two things between sessions. One is how large the user wants the panel shown: there is now a choice of 100%, 150% or 200% zoom. The other is where the user left the control edit window. Both should survive a restart, so the panel reopens at the chosen size and the edit window reopens where it was left, not at a default place.

Right now ReadSettings and WriteSettings handle a fixed set of keys, with ReportServer the last of the single settings. Neither zoom nor the edit window's place has a slot there, so anything the frame remembers is lost on exit. I'll give EditorSettings two fields. One is panelZoom, with a default of 100. The other is editWindowPosition, a string in "x,y" form that is empty when the window has never been placed. Each gets read and written under its own key, PanelZoom and EditWindowPosition. Storing the position as text matches how reportServer is kept, and the empty string is a natural "never placed" marker.

A hand-edited store could hold any integer for PanelZoom. The view menu offers only three radio items, so on read I'll snap anything other than 100, 150 or 200 back to the default. I won't validate the position here, because whether it is on screen depends on the displays present, and the edit window probably checks that when it places itself. The store test should now expect 25 entries and a panelZoom of 100 on the first read.